Searching can become very slow on some inputs. When the text is a long run of one letter and the needle is that letter with one other letter inside it, almost every position passes the quick check, and the whole needle is compared at each one. The time then grows with the text length times the needle length, so a large document with such a needle can stall for a long time. Search time should stay linear in the text whatever the input, in both case modes. Ordinary searches should keep their current speed and give the same results.

Today every candidate start is checked against two filter bytes, the needle's first and last. With SSE2 this runs sixty-four positions a round in scanRounds, and the scalar loop finishes whatever remains. Only where both bytes agree does matchesAt run the full memcmp or equalFolded. On real text that is rare. But for a text of all "a" and a needle like "aaa…b…aaa", both filter bytes agree at every position, so each position costs a compare of up to the needle's length. That makes the search quadratic, and no choice of filter bytes avoids it, because an adversarial needle can always defeat the filter.

I don't want to replace the fast path, because for almost all input it is the right method and it needs no preprocessing. My plan is to keep it and measure it. I'll count the bytes that whole-needle compares cost in a mutable compared_, bumped in matchesAt; it has to be mutable because that method is const. Once the count passes 4 * start + 65536, the filter has spent more than a few passes over the text it has covered, and I'll stop using it. The constant slack keeps short searches, and searches with a few honest near-misses, from ever switching. Because the budget grows with start, a filter that only misbehaves locally gets to recover.

From the position where it stops, the remaining starts are searched with Crochemore–Perrin two-way. That method compares each text byte a bounded number of times and needs only constant extra state beyond a copy of the needle, so the total stays linear. I'm choosing it over KMP because it needs no failure table, and over Boyer–Moore because that method's linear worst case depends on extra bookkeeping. It works on bytes "as the mode compares them": the needle is copied through foldTable in Fold mode, and each text byte is folded the same way. I still need to confirm that foldTable agrees exactly with equalFolded and with the caseBit filter, or the two paths could disagree on a match. The factorisation takes the later of the two maximal suffixes, under the byte order and under its reverse. When the needle is periodic I use the period and the memory trick. When it is not, I shift by max(ell+1, m-ell-1)+1.

The handover needs care. Inside scanRounds I'll check overspent(start + 64) after each round. If it trips, I advance start past that round and return 0, and the scalar loop, which also tests overspent, then falls straight through. This relies on start being passed to scanRounds by reference, which I should confirm. Every start before the handover has already been ruled out, so two-way begins at exactly that start and searches up to starts_. It returns ends when there is no match, which maps to 0. Otherwise I add one to keep the current one-based result. Because j stays below starts_ and i below m_, reads stay inside the haystack, provided starts_ is the number of valid starts. The empty needle is probably handled before Search is reached, and I should check that too.

The only extra headers are algorithm, cstddef and vector. Nothing outside this file changes but a test, and the header comment should say the search is now linear whatever the input.

A test should build texts long enough to trip the budget: runs of "a" over 150,000 long, needles of "a" around a "b" or "ba". Sometimes the needle should appear near the end with a capital B, so Fold must find it and Match must not. Sometimes an early lone "b" should act as a near miss. Each case should be compared with referenceFind in both modes.